When the same map or template file is named for more than one block, the block loop reads it again for each later block. That is fine for a regular file. A pipe or device, though, cannot give its records a second time, so the later block silently gets nothing, or the wrong data, long after the first block has been assembled. A file named more than once across the blocks' MAP_ADRES and MOD_ADRES lists should be refused as soon as it is first opened, before anything is read from it, so the run fails early and clearly.

Today FileList::forEachFile splits the list value, closes the unit and calls recio::open(unit, name) with the default status for every non-empty item, then hands the name to the callback. Nothing tells the open that the same name turns up again for a later block. The constants readers, too, should pass recio::Status::kReadTwice because they replace the file after reading it, and that status is what refuses pipes and devices. The cause is that forEachFile knows nothing about the other blocks.

So before the loop starts I collect, across blocks 1 to blockCount of the block table, every name that appears more than once in MAP_ADRES or MOD_ADRES taken together. I store that set in BlasmRun and pass it to forEachFile. There a name in the set is opened with kReadTwice, and every other name with kOpenOrCreate. I pass the set as a defaulted argument so the other callers keep working unchanged. Names are compared with the blanks at both ends trimmed, in the scan and at the open alike, because a padded item and an unpadded one are the same file. The scan splits the values by hand on commas and does not use splitItems, since a list too long for the fixed items table must not stop the pre-scan. That overflow, like a block that lacks the attribute, should still raise its own exit when the loop reaches that block, so the scan simply passes over it. Empty items are skipped.

A test should cover three cases. A pipe named in one block's map list and another block's template list is refused at its first open. A pipe named only once still opens. A regular file repeated, with or without padding blanks, is read for both blocks.